Several test files and at least one header are not laid out the way the project's clang-format style expects. Examples are calls that wrap earlier than the column limit requires, continuation lines misaligned under their opening parenthesis, and lines that run past the limit. Running the formatter over them produces a noisy diff, so unrelated edits pick up whitespace churn and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the `Gather` helper in `GatherReferencedMemoryTest`, the `push_back` in `MemoryList`, and the `AddMemoryToMinidump` assertion are all wrapped in ways the formatter would not choose. The stack initializer list breaks after `Address(reserved_)` even though `Address(no_access_)` fits on that line. The `GatherReferencedMemory` call is split across two lines when it fits on one. The string concatenation and the assertion are broken inside their arguments, where the formatter prefers to break right after the opening parenthesis. The cause is probably hand edits or renames made without a formatter run afterwards. The same drift shows up in the `GatherReferencedMemory` declaration in its header and in the sync-waits, named-server and installer tests.

I want to reformat only, not restructure. Each statement keeps the same tokens in the same order: the same stack values, the same `cap`, the same expected ranges. That leaves test semantics unchanged. I could rename things or extract helpers so the lines come out shorter, but that would mix behaviour-adjacent edits into a whitespace change and make it harder to verify. Taking whatever clang-format emits is the stable choice, because a later formatter run then produces no diff.

The edge case to watch is that whitespace inside string and character literals must stay untouched. Examples are `"echo ping"`, the `'\xA5'` fill, and `L"Local\\norv_silent_"`. Only line breaks between tokens move. No new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter over these files should leave them as they are.